Every time a coffer catalog view is handed to a caller, that caller reads, checks, decrypts and parses the encrypted file again. The parsed catalog should be reused instead. It must never outlive the coffers it came from, because a stale catalog would then be served.

The handoff keeps a parsed catalog alongside the view file. It is either a view owned by the handoff or an element inside the coffers document itself. The all-seeing branch of save_view notes a pointer straight into `g_coffers`. That pointer dangles once the coffer element is deleted or the whole document is cleared. In this file, destroy_coffers clears `g_coffers`, and close_coffer deletes the coffer element. Both must drop the handed view before that happens. So I call forget_handed_view ahead of forget_all_catalog_indexes and ahead of forget_catalog_index, next to the existing index bookkeeping.

I am not trying to detect staleness lazily. Deleting the element frees it, so the cheapest correct rule is to forget eagerly at every point that mutates or frees. Other places that change a coffer's catalog in place probably need the same treatment and still need a look. A test should close or destroy coffers after a view is handed, then check that handed_catalog returns nothing for that file.